The two lock LEDs on the TBdsders panel, DrKlt and SbKlt, take their colours from a per-widget style sheet. That overrides the application's styling and leaves the colour stored only as CSS text, which tests have to search for hex strings. The LEDs should show the same colours on a black background while keeping the widget's normal styling, and their state should be easy to read back.

Today setLed picks ui->DrKlt or ui->SbKlt and gives it a QToolButton style sheet. The sheet sets color to bdsKilitRengi(kilit).name() and the background to black. A local style sheet tends to take over the button's rendering from the platform style. The test helper in tst_Bdsders also has to look for "#ff0000" or "#00ff00" inside the sheet, which is fragile. I want to set QPalette::ButtonText to the kilit colour and QPalette::Button to black instead.

A palette alone may not paint the background. In the constructor, where the larger bold font is set, I also turn off autoRaise and turn on autoFillBackground. That should let the black Button role actually fill the LEDs, though some styles may still ignore it. I start from led->palette() so the other roles are kept. The test helper then compares the ButtonText colour against QColor(255,0,0) and QColor(0,255,0). It should check that setLed("DrKlt", 0) and the later kilit values give the expected text and colour.